The GCM vector test writes a normalised copy of each CAVP file into the shared temporary folder. The copy's name depends only on the vector file, so concurrent test runs that share that folder can overwrite each other's copies. The copies are also never deleted. Each run should work on its own copy and clean it up afterwards.

ReadGcmFile reads a CAVP GCM file and strips trailing carriage returns. It rewrites bare "FAIL" lines as "FAIL = 1" and writes the result to ::testing::TempDir() under a name made from the hash of the relative path. That name is the same in every process. If two test runs share the temp folder, one can truncate or rewrite the file while the other is still writing or parsing it through ReadVectorFileAt, which would give flaky vector counts or parse errors. Leftover files also build up between runs.

I'll add getpid() to the name, which needs unistd.h. The hash stays so that different vector files within one process still get different names. A random suffix would also work, but the pid is simple and readable. Once ReadVectorFileAt returns, the records are in memory, so I can std::remove the copy (cstdio) before returning. One gap remains: if ReadVectorFileAt throws, the file stays behind, though it is still per-process. Existing CavpGcm assertions cover the behaviour. A concurrent-run test isn't practical here.